Converted tables can only be written as files on disk. The corpus database needs each table's rows handed to it directly as they are produced, either along with the files or without any folder at all. Large tables should still stream through one buffer, never held whole in memory.

Today TableText only knows an OutputFile. flush() returns early when there is no file, and end_row() only flushes once out.size reaches flush_size when a file is set. Without a file, the whole table piles up in the buffer. The database wants the text in pieces as it is made, so I give TableText a second target: a plain function pointer plus a context pointer. This matches how the table's state is already kept as plain data, and it costs nothing when unused because the default sink is empty. A new constructor takes an optional file pointer and the sink, and it clears and reserves the buffer the same way the existing one does. flush() then writes to whichever targets are present. It still clears out afterwards, and it still returns early when neither target is set.

Around this, end_row() has to flush when either target is present. A write_table_with helper opens a file only when the path is not empty, and it falls back to the old path when there is a path and no sink. Since each flush ends on a row boundary, the sink receives whole lines, with the header line first. Tests should check three things: the sink alone gets the full text, in order, across several flushes; file plus sink give identical text; and a table with neither target keeps all its text in text().